Files can only be read when they are regular files on disk. There is no way to take input from a pipe, a named pipe or standard input given as "-", and each caller is stuck with one fixed size limit. Saving is done in more than one place with different rules for links, devices and standard output. The prompt export cannot write to "-". I want a bounded read that callers can also point at streams, and one shared way of writing files. A failed write must leave the old file untouched, and saving a text file must replace a link rather than write through it.

Right now reading goes through a private readFile that takes a path, a Links policy and an error string. On Unix it opens the path with O_NONBLOCK and O_NOFOLLOW when links are refused. It runs fstat on what it opened and refuses anything that is not S_ISREG, giving the error "it is not a file". After that it hands the descriptor to a QFile and reads 1 MB chunks until MaxReadBytes is reached. That check is deliberate: it keeps a named pipe from blocking the read. But it also means no caller can read a pipe or standard input, and the size limit is hard-wired.

I'll turn this into a public LoadBytes that takes a small limits struct: maxBytes, the link policy, and a streams switch. When streams is on, "-" means standard input, and FIFOs, sockets and a terminal on standard input are accepted alongside regular files. Folders get their own error, "it is a folder", both before the open and after fstat. Devices are still refused; with streams on, the error says "it is a device, not a file". LoadTextFile and LoadListFile pass MaxReadBytes, their own link policy and streams off. Their behaviour should therefore stay as it is, apart from the new folder message.

On Unix I'm dropping QFile and calling ::read directly into the growing buffer, one whole 1 MB block at a time. Files under /proc only answer reads of their own record size, so reading in full blocks matters. I also grow capacity geometrically so the buffer doesn't reallocate on every block. The descriptor is closed by a scope guard, except for standard input, which is never closed.

A named pipe is still opened without waiting, so a pipe with no writer reads as empty instead of hanging. Once the descriptor is known to be a stream, I clear O_NONBLOCK so that later reads wait for data as usual. I leave standard input's flags alone. An EINTR shrinks the buffer back and retries. The size check runs after each read, so the buffer can go past maxBytes by up to one block before it fails. The fail path clears the bytes in every case, so callers never see a partial result. On other platforms I keep the QFile loop: "-" opens descriptor 0 with DontCloseHandle, and anything else must pass isFile.

For writing, SaveTextFile currently has two separate routes. On Windows it uses QSaveFile, because a still-open QTemporaryFile can't be moved. Elsewhere it writes a QTemporaryFile, fsyncs it, copies permissions and renames it with std::filesystem. The prompt export has its own mix of QSaveFile plus direct writes for devices. Rather than adding standard-output handling to both, I'll move all of it behind one FileOutput that can open, return a device and commit. SaveTextFile will use Links::Replace. The export will use Links::Follow and inherit "-" and /dev/stdout handling from it. I still need to check that FileOutput keeps the fsync, the permission copy and the Windows close-before-rename behaviour that the current code relies on. The header comments for SaveTextFile and writeFile have to be updated to describe this, and the private readFile declaration goes away.

Tests should cover these cases. Reading "-" with streams on returns what was piped in. A named pipe with no writer reads empty, and one with a writer delivers its data. Input one byte over maxBytes fails with the size message and leaves the buffer empty. A folder and /dev/null produce their own errors. With streams off, a FIFO is still refused as "it is not a file". A /proc file is read completely. SaveTextFile on a symlink replaces the link and leaves its target alone. A failed save keeps the old contents.